Opening a serial port today says only whether it worked, plus a single flag for denied access. When the open fails, a user can't tell a missing port from a busy one, or from a file that isn't a serial device. Another vexa program, or another tool that takes the usual serial lock file, may already hold the port, and nothing stops us from opening it anyway. Root gets past the terminal's exclusive mode. Opening should respect those holders, report why it failed, and name the process holding the port when that is known. It should also accept a device path as well as a port number.

Right now the POSIX Open takes a port number and builds the path from PortName. It opens the path non-blocking, claims the device's dev:ino identity in OpenDeviceRegistry, then sets TIOCEXCL. Every failure returns a bare false. The only detail kept is openDenied_, set for EACCES or EPERM. Nothing separates ENOENT from EBUSY, or a plain file from a terminal whose exclusive mode is already set. Two problems follow. Callers can't explain a failure. Exclusion is also weak: TIOCEXCL does not bind root, and it knows nothing of programs that coordinate through a lock file.

I'll replace the flag with an OpenFailure value recorded through a small Refuse helper that always returns false. OpenDenied stays, now read off that value. I'll add a holder_ pid, and a path overload that the port-number form forwards to. The Windows side gets the same shape: there, access-denied and sharing-violation both mean in use. On POSIX, a FailureOf helper maps errno. ENOENT, ENOTDIR, ENXIO and ENODEV become NoSuchPort. EACCES and EPERM become Denied. EBUSY becomes InUse. Anything else becomes NotAPort. An fstat failure also counts as NotAPort. A registry claim that fails, or an Open while this object is already open, counts as InUse.

For exclusion I'll layer two more mechanisms on top of TIOCEXCL. The first is DeviceLock, an advisory lock every vexa program takes, which also binds root. The second is SerialLockFile, the conventional lock file other tools check. Order matters. A foreign program's lock file is checked before the device is opened at all, so a port it holds is left untouched. After the open and the registry claim, LockAgainstOthers takes the advisory lock. When that fails, it reports the holder via DeviceLockHolder on the fstat result, or 0 if the fstat fails. It then takes the lock file, whose Take reports a holder if it loses a race. When open itself fails with EBUSY, which is another program's exclusive mode, HolderOf stats the path and asks the advisory lock who holds it. That is how a vexa peer is still named even when we never get a descriptor. I considered relying on the lock file alone, but it isn't present for every device, and it can't name the holder when the kernel refuses the open outright.

Cleanup has to be exact on every path. If locking finds a holder or TIOCEXCL fails, I release the lock file if one exists, release the registry claim, close the fd, and return either InUse with the holder or NotAPort. On success the lock file moves into lockFile_. Close releases it before TIOCNXCL, registry release and close. The advisory lock needs no explicit step because it goes away with the descriptor. The header now includes SerialLockFile on POSIX for the member. It also adds PortNumberOf, which still needs an implementation checked elsewhere.

There are edge cases. Root passes TIOCEXCL but should stop at the advisory lock. An unprivileged user is stopped at open by EBUSY and still learns the holder through HolderOf. A holder of 0 means unknown, not "no holder".

Tests should pin down the failure kinds: a missing port gives NoSuchPort, a symlink to a plain file gives NotAPort, and a good open gives None. Open through a second link to a device already open here should give InUse. A forked child holding the port should make our open fail with InUse and Holder equal to the child's pid. That should hold as root against the terminal link, and as an unprivileged user against the terminal path. Once the child exits, the port should open again.